A new termination test needs to know when a slow metafile draw in a windowed program's start has finished, so it can check the program then closes within half a second. Today decodeEmf leaves no trace of when it begins or ends drawing. It should say so on the debug log.

Today decodeEmf starts the play of the metafile on a threads::Future and runs a forms::NestedLoop that keeps the windows painting and the timers running. It polls the future in steps of 5 ms until the picture is ready, then takes the image and copies the play error when the image is null. Nothing is written while this happens. The new test sends a termination signal during the draw and measures the close against the draw's end, so the program has to report that moment itself. A guess from outside the process would not be exact enough.

I'm adding debug lines on lcPlatform, which probably needs the forms Log header. One line before the future starts gives the byte count. One line after the nested loop gives the time elapsed, taken from a QElapsedTimer started just before the future. The end line comes before played.get(), so it marks when the loop finished, and it is written on both success and failure. Using debug level keeps normal output unchanged. The test should check for the "drawn in" line and measure the close from that point.